AddBodyPart and FinishBody are declared in the shared header, yet they are only helpers for building an article body while bodies are attached. Keep them private to the file that implements that step, so the header lists only the real assembly steps and other code can't call the half-finished body helpers.

Today AddBodyPart creates the article's m_pBody on demand and appends each block to its m_arrParts. FinishBody then collapses the body under construction into a single block. A body without parts is treated as a block as read and is left alone. Otherwise the container's parts are removed and the container is deleted. Both functions sit in namespace kestrum with external linkage, and the header declares them next to AttachBodies and AbsorbCoveredText. I should still grep to confirm AttachBodies in this file is their only caller. If anything else calls them, making them internal will break it at compile time.

I'll wrap the two definitions in an anonymous namespace inside kestrum and drop their declarations from the header. I'm choosing that over plain static because the other file already uses a nested anonymous namespace. The explanatory comment for FinishBody moves from the header onto its definition. AttachBodies stays public. A test should go through AttachBodies and cover both an article whose body gets one part and one whose body gets several.